The SGI fuzz harness checks band decoding only against the whole-image decode over the full buffer. RLE images are not read that way: the converters load only the stretches of the file that the offset tables name. The harness should exercise that windowed path too, so mismatches or crashes surface in fuzzing.

Today CompareBands decodes each band from the whole input. It traps when the band differs from the matching rows of the whole-image decode, provided that decode succeeded and rowBytes is nonzero. For RLE files (header.storage equal to 1) the real readers work differently: for each of up to four channels they work out a byte window from the offset and length tables, read only that window, and decode the band from it. If that window is computed wrong, or the decoder strays outside it, the current harness misses it. So for RLE images I add a second pass per band. For each z in 0 to 3, I call SgiRleWindow to get start and end, then record the data pointer, start and length. I then run DecodeSgiRleBand on those windows and compare against the same rows.

The function signatures are assumed here. I still need to check how SgiRleWindow handles channels past zSize and what start and end it gives them. Only mismatches after a successful windowed decode count as failures. A refusal is allowed, since a damaged table can make the window decode fail where the band decode did not.